Running the game with --help lists a --help-all entry that shows Qt's own options, which the game treats as Qt's business and never explains. The help should describe only the game's options, and -h and --help should keep working as before.

Right now the parser gets its help option from addHelpOption. In the Qt versions that have --help-all, that call also registers it, and it probably adds -? on Windows. Because the helper adds the --help-all entry, it appears in helpText() with a note about Qt-specific options. To honour it, answer() also has to check isSet("help-all") by name. The game only registers the ToolkitFlags so Qt's options survive parsing, and it does not want to document them. Hiding the entry is not possible while the helper owns the option. So I will build my own QCommandLineOption with the names "h" and "help" and the usual description, register it with addOption, and check only that option. I will keep addVersionOption as it is.

One result is that --help-all becomes an unknown option. It goes down the existing error path: the program name, the parser's error text and the "try help" hint on stderr, then exit 2. Any -? alias is gone as well. A test should check three things. First, --help and -h print help on stdout with <executable_name> replaced by the program name. Second, that help text does not mention help-all. Third, --help-all now exits with status 2.